The options window's icon is set from the skin's full 256-pixel program picture. X11 puts every icon size into one _NET_WM_ICON property, and this makes it too large for xprop and some task switchers to read, so they show the window without any icon. The window should carry an icon those tools can read, with sizes that docks and switchers draw.

Right now ConfigWindow::initialize loads the program picture and calls setWindowIcon with one pixmap at full size. All sizes of the icon go into _NET_WM_ICON at 8 bytes per pixel on 64-bit clients. A 256×256 picture therefore takes about half a megabyte, and xprop reads at most 500000 bytes. The fix I want is not to send the whole image along. Instead I'll build the QIcon from smoothly scaled copies at the usual sizes up to 128: 16, 24, 32, 48, 64 and 128. A size is added only if it is no larger than the picture's longer side. If the picture is smaller than all of them, the original goes in unchanged, so the icon is never null.

The test starts the window when the generated skin set is present and reads windowIcon().availableSizes(). It checks that no width is over 128. It adds up 2 + w·h longs per size, as the property stores them, and expects the total times 8 to stay under 500000. It also expects a 32×32 entry, since switchers commonly draw that size. I need to add an include for std::max.